While the file-open panel is up on a browser window, the window's own commands should be held, as they are under a sheet, and the application's own commands (a new window, quitting) should keep answering from the panel. Today only the kit's sheets hold the window's commands and carry the application-wide shortcuts. The file panel is an unparented dialog, so it does neither. Sheets and file panels should act alike, so that keys behave the same whichever modal child has the keyboard.

Today KivoPanel carries the application's shortcuts itself. Each time a sheet becomes visible, setVisible calls carryApplicationShortcuts. That walks the parent window's actions and adds to the sheet every action marked kApplicationWide that it does not already hold. The rule lives only in the panel, and it only ever sees a KivoPanel sheet. The menus, and KivoDialog's "nothing over another sheet" check, ask KivoPanel::attachedSheet for the same reason. A QFileDialog, now given the window as parent and made window-modal, would escape all of it.

I am moving that knowledge into a shared ModalChildren helper. It answers whether a window has a modal child, whether that is a sheet or a file panel, and it carries the application actions to whichever child has the keyboard. In the panel, the per-show copying goes away. The constructor calls ModalChildren::carryApplicationActions once for a Sheet role, next to setWindowModality. I could patch the QFileDialog with the same addAction loop, but that would copy the rule into each kind of modal child. The helper probably needs to be idempotent, since BrowserWindow's constructor calls it too. It should also catch actions added to the window after a child appears. That still needs a look in its own implementation.

What else moves: setVisible keeps only the depth re-check, the header comment is rewritten and the private declaration goes, and the QAction include is no longer used here. The menus' validateMenuItem and KivoDialog::show switch to ModalChildren::of. A test should pin down two things. With a sheet up, or a file panel up, a kApplicationWide action still triggers from the child while the window's own actions validate false. And a second sheet is refused while a file panel is open.